Closing the last window mid-conversion should act like Quit: the run stops as Stop does, no further file starts, and the process ends only once the files already in flight are done. Today a stopped run's in-flight files can be cut off when the window goes.

Today the MainWindow destructor hands its view model to the RunKeeper only while vm_->isConverting() holds. Once the last main window closes, the WindowManager is to stop every run, while closing a window with another still open leaves its run going. A stopped run may report that it is no longer converting while its workers are still writing files. In that case the destructor skips the keeper, the model goes down with the window, and the process could be told to finish under those files. So the hand-off has to happen while either condition holds: isConverting() or hasWorkersInFlight().

The keeper has to change to match. It should accept a model that has only workers left, and it should release the model on workersFinished instead of on the isConvertingChanged edge. Its stopAll has to cancel the runs it keeps. A test should close the last window mid-run. It should check three things: no new files start, every file in flight sees the stop, and finished fires only after those files are done. It should also check that a new window is refused in the meantime.